The installer test that drives a run through a settings member packs only one member with compression. The other payload file, b.txt, goes in stored and holds a single byte. So extracting several packed members of different methods in one run is never tested. The test should cover that, and the files on disk must match byte for byte.

The test builds setup.exe from four members: a settings member, a notice asking "Go on?", docs/readme.txt packed with method '7' from VariedData(70000, 5), and b.txt stored with the text "b". It checks that readme.txt round-trips and that b.txt reads back as "b". Only one compressed member ever goes through the extractor. Decoder state carried from one packed member into the next, or a switch between methods, is therefore never exercised. A bug there would slip by, because a stored one-byte file leaves the decoder alone.

I am making b.txt a second packed member, using method '4' over VariedData(20000, 6) with the same trailing argument 6 that the readme uses. That puts two different methods back to back. The different seed makes the contents unlike readme's, so a decoder mixing up data between the two would show. The assertion should rebuild the same VariedData buffer and compare the whole file byte for byte instead of against "b". The script, the checks that "$" and "!" are absent, and the record-args check all stay as they are. I still need to confirm that PackedMember and the extractor support '4'.